The main dialog only takes one source document and one tick-box, and its height is fixed to the old template. Users cannot see or pick which layers get exported, cannot change the naming and export options, cannot keep those settings as a reusable preset, and can drop only one file at a time. Please let the dialog show the document's layers with check boxes, expose the options with an example of the first file name, support saving and loading presets, accept several dropped documents as a batch, offer recently used documents, ask before replacing existing files, and keep the job's result visible once the report closes.

Today `MainDialog` is the template and nothing else. It sets a minimum size and also a maximum height equal to the template's, so there is no room for anything below it. `UpdateData` moves only three values: ignore-alpha, the output folder and `sourcePath`. `OnOK` fills a `RipRequest` with one source path and the `ignoreAlpha` integer. `DropOf` refuses anything other than exactly one URL. Layer choice, naming options and presets do not exist yet. They need vertical space, they need a way to carry a full `ExportOptions` to the job, and they need a source model that can hold more than one document.

I want to keep the template's pixel geometry intact. That means the Qt layout system stays out of it, while the `stretches_` logic that widens some controls and shifts others stays in. Converting the whole dialog to layouts is the obvious alternative, but it would break the template proportions the tests check. So I am adding one `lower_` widget that I position by hand under `templateHeight_`, with a normal `QVBoxLayout` inside it. It holds the `LayerTree`, a row with an Options toggle and the preset buttons, and the `OptionsPanel`, which starts hidden. `PlaceLower` runs from `resizeEvent` and from `ShowOptions`. The maximum height goes away. The minimum becomes the template height plus half of `kLowerHeight`, and the starting size gets the full extra height. When the options open, the window grows by the panel's height instead of squeezing the tree. That growth is clamped to the screen's available height minus the frame, and never goes below `minimumHeight()`. I am also moving Select under Browse and narrowing the output box to match, so the two rows line up.

For batches I am adding `queue`. With more than one document, the source box shows "N documents", and `Sources()` returns either the queue or the single `sourcePath`. `UpdateData(true)` keeps the queue only while the box still shows that text, so typing anything else replaces it. `DropOf` now accepts several `.psd` or `.psb` files. A folder is accepted only when it is the only item dropped, and any non-file or other extension rejects the whole drop. Browse clears the queue. The tree shows a single document, so for a queue it gets an empty source and `job.layers` stays unset.

The options need care. `UpdateExample` reads the panel into a copy of `options` and builds a `LayerNamer`. It names a `PlannedRecord` made from the first checked row, falling back to "Layer 1". If the options do not read or the namer fails, the example area shows the problem text instead of a name. In `UpdateData(true)` a bad value is ignored so it stays in its box, and `OnOK` reads the panel again and refuses to start with the problem shown in the status caption. A relative output folder is resolved against the home folder and written back into its box. Loading a preset also syncs `ignoreAlpha`, and saving writes it into the saved options. In the destructor I disconnect the source box, the panel and the tree from `this`, because `editingFinished` on focus loss during teardown must not call back into a half-destroyed dialog.

Around that: a recent-documents completer with a drop-down action, filtered to files that still exist when the dialog opens. Injectable `choosePresetFile` and `askReplace` callbacks, so tests can answer them. `OnRipResult` keeps a result line that replaces the plain Done, Failed or Stopped caption. `startMessage` fills the status line when the dialog opens. `lower_` joins `SetInputsEnabled`. The header needs all of this, and `RipRequest` needs `sources` and `options`. The rip thread and bridge still need a look so they call `OnRipResult` and `ConfirmReplace`.

Tests should pin down that Browse and Select share an x position and that both boxes are the same width. They should cover the new "Ignore &Alpha-channel" text, a multi-file drop producing the "N documents" text and `Sources()`, and a mixed drop being rejected. A preset should round-trip, including ignore-alpha. A bad option should block Start with its reason in the status line.